When the store file is damaged while the program has it open, a later read should not halt the app. Lists should simply come up empty or short, single records and saves should fail as ordinary errors, and an error line should say why the read failed.

In RedditStore, the constructor currently keeps only the path and the stop callback, and the container has no way to report read failures. The graph layer is getting a hook: reads in Context, such as loadFromStore and loadRows, go through readOrReport. A failed query is treated as "nothing there", and the container's readFailed passes a StoreError to an optional handler on the reading thread. Without a handler installed, that failure vanishes silently. So the store should install one that writes the description to the app's log under the bundle id with category "App".

I'll keep a Basalt::Logger member built in the initializer list and capture a copy in the lambda. That way the handler doesn't hold `this`, and it can safely outlive the store if the container lives longer. I need the TavrinConfig include and the new member in the header. The stop callback stays reserved for open failures.

The test should reopen the file, scribble over its pages, fetch, and check several things. The fetch should return fewer rows. The first App log line should read exactly "Failed to read the store: reading the store failed: database disk image is malformed". Single-value reads and saves afterwards should not trigger stop.